When a build cannot write its movie, the messages are uneven and not much help. Some name the file and some do not. Some end with a full stop and some do not. None says what went wrong in a few words, what the user can do about it, or that an earlier file of the same name is still intact. A full disk and a read-only folder should each get a short heading and a reason that names the chosen file and its folder, says what to do, and ends with a full stop.

The missing-target warning has its own fault. It says the file that exists is "not there", when the missing file is the copy in the movie's own folder.

Today, writing can fail at four points in Build, and each one builds its own sentence. A temporary file that cannot be made says "No temporary file can be made for the compressed movie…". Another branch names the temporary's parent folder. A direct write that will not open says "The movie cannot be written to" plus the named file, with no full stop. A failed Close says "The movie could not be written completely" and names no file at all. A failed compression says "The compressed movie could not be written to…". All of them add the system's reason through ErrnoText. None of them carries a heading, so the caller only ever gets one line of text and has to guess what kind of failure it is.

I want every write failure to go through one path. That path is FailWriting, given the path that failed, whether it was the temporary, and the error number. It picks the heading from the error: "Disk full" for ENOSPC and "Folder not writable" for EROFS. Permission-denied errors probably belong with EROFS, but I need to check what the writer reports. The reason always starts with "The movie could not be written to" and the file the user chose, not the temporary. It then names the folder, gives the system's text in brackets, and says what to do: free space or pick another disk, or choose another folder or allow writing in this one. For the temporary folder the advice is only "Allow writing in it". Every reason ends with "An earlier file of that name is kept as it was." ErrnoText and the local `named` can then go. The new path must still handle an error number of zero, which ErrnoText covered with "the system gave no reason". Any error that is neither disk-full nor read-only still needs a plain wording.

The compressed build needs some thought. Its temporary lives in the temp folder, so on a full output disk it is CompressSwfFile that fails. That failure has to be reported against outputPath and its folder, not as a temporary failure. The promise that the earlier file is kept has to be true in every branch. The direct writer is opened with `replace`, and I need to confirm that both it and CompressSwfFile write beside the old file and swap it in only on success. Otherwise the message would be wrong.

Fail needs an optional heading, and a GetErrorHeading accessor to go with it. Other refusals can then use headings too; the output-over-a-named-file case is an obvious one. The command-line builder should report a "heading" line before "error" when there is one, and its usage comment needs to say so. Callers that ignore unknown words keep working.

While I am in this file, the warning for a target looked up by name is backwards. It says the file in "elsewhere/" is not there, but that file exists. The missing one is the copy in the movie's own folder. The warning should name the missing path first and then say to copy the target movie from where it is to that path.

The tests should pin down the exact heading and reason for three cases: a full disk without compression, a full disk with compression, and a read-only folder. Each runs on a fresh 64k tmpfs. The full cases fill the disk to its last byte, first in blocks and then byte by byte. The read-only case bind-mounts the folder and remounts it read-only. Each case also checks that the old file still reads "old movie". The test skips when mounting is not allowed. The existing temporary-folder test changes to expect the new wording, naming `out` and the temporary folder.